The file-creation routine promises that on any failure nothing is left behind, but the tests cannot show it. Making the protect step fail on a freshly created file, or making the write fail after protection, is not possible from a test today. The Windows test that claims to check this only calls the protect function on a bad path. I want both failure paths covered by real tests, so that a leftover half-written secrets file would be caught.

Today `createPrivate` does an exclusive create: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 on POSIX. It then calls `protectFile(path)`, writes, flushes, and closes. The header says that on any failure nothing is left, and the cleanup after close probably does this, but no test reaches it after a failed protect. The Windows test `ProtectFailureRemovesTheNewFile` only checks that `protectFile` fails on a path with a NUL in it. It never goes through `createPrivate`, so I will rename it to say what it really checks.

To fail the protect step on purpose, I will split the body into a variant that takes the protect step as a `std::function`. `createPrivate` will call it with `protectFile`, in both backends. That is a small seam and needs no global hook. The header declares the variant and probably needs `<functional>`.

The shared test injects a protect step that records what it finds and then fails. I look at the file with `std::filesystem::file_size` and `inspectEntry` and do not open it, because the Windows handle is opened with share mode 0. The test should pin down three things: the file exists with 0 bytes during protect, the injected error comes back, and the folder is empty afterwards. A second case covers a file that already exists. The create should return an exists error, protect is never called, and the contents are untouched.

For a failed write on POSIX, I set `RLIMIT_FSIZE` to 4 and ignore `SIGXFSZ`, which should make the write fail with EFBIG. The test skips if the hard limit is below 4, restores the limit and the signal handler, and then expects an empty folder.